Two evaluation paths, the fast kernel and the general interpreter, each carry their own copy of the same rules: integer and float arithmetic, the six comparisons, unary minus, numeric `as` casts, the check of a value against its `let` annotation, and how `break`, `continue` and `return` travel out of loops. The copies already differ in places, for example in how integer division and remainder treat a divisor that is not positive. The two paths should give the same answer for the same program, and any later fix to a rule should reach both at once.

The fast path works on unboxed `Skalar` values. It has its own `rechnen` switch with wrapping `+ - *`, a special case for a divisor of -1, and a give-up when dividing by zero. It has a templated `vergleichen`, the float operators with `std::fmod` for remainder, and the cast logic in `hUmwandeln` that calls `nachGanzzahl`. `hLet` tests annotation bits by hand. A local `Sprung` enum and `schleifenSprung(Lauf&)` sit beside these. The interpreter repeats all of this on `Wert`: its `rechnen` covers `Durch` and `Rest` only for `b > 0` and breaks out otherwise, it has a private `Sprung` and `schleifenSprung()`, a private `Zahl` struct, and it builds the annotation bits by searching `zusatz` for type names.

The cause is plain duplication. Nothing ties the copies together, so they have already drifted. The fix is to put each rule in one place and have both paths call it.

I could have the kernel call into `Deuter` instead, but `Deuter::rechnen` takes `Wert*`, returns `WertRef`, and is private. The kernel exists to avoid boxing. So the shared rules have to be small inline functions on plain `int64_t`, `double` and `bool`. Each one that can refuse returns false where the full rules must decide. The kernel turns that false into `aufgeben()`, and the interpreter drops to its general path, which raises the diagnostics. There are three pieces. The first holds the number rules: the integer and float operators, the comparisons, negation, casts, and the `Zahl` struct together with `Umwandlungsziel`. The second holds the `let` annotation classification and its check. The third holds `Sprung` and `schleifenSprung`, which now takes the jump state by reference so it works with either evaluator's state. Both evaluators only supply the boxing and unboxing around these.

Several edge cases need care. Integer overflow must stay wrapping through unsigned arithmetic. `i64::MIN / -1` must give the wrapped negation and `% -1` must give 0. Division or remainder by zero must return false, so that the general path raises the Rust panic rather than either path inventing a value. Float `/` and `%` never refuse. Bools compare only with `==` and `!=`; every other operator still gives up. In a cast, a non-number gives up before the cast is tried. A cast from float to integer saturates at the ends of the range and turns NaN into 0. A target of `Keins` makes the cast refuse. For `let`, an empty annotation always passes. An integer against a float-like annotation fails unless `Vec` is in the annotation, and a float against an integer-like annotation fails. The kernel gives up on anything other than a pass.

Other places must follow. `schritt.h` loses `Umwandlungsziel`, the annotation bit constants leave their current header, and `nachGanzzahl` leaves `wert.h`. `wert.h` gains a helper that reads a `Wert` into a `Zahl`. The interpreter's header loses its nested `Sprung` and `schleifenSprung` and aliases `Zahl`. The interpreter needs a cold, non-returning `divisionDurchNull` for the panic. Every call site of the old helpers, including the interpreter's loops and `schnellRechnen`, needs checking for the new signatures.

The tests should run the same programs through both paths and compare the results. They should cover wrapping add and multiply, `i64::MIN / -1` and `% -1`, a negative divisor, division and remainder by zero raising the panic text, float remainder, NaN and infinite casts to `i64`, mismatched `let` annotations with and without `Vec`, and `break`, `continue` and `return` inside `while`, `loop` and `for`.